A new desktop test of the shell needs two things that today live privately inside the Qt platform test file. One is the check for which required service is missing. The other is the folder where screenshots are saved as artifacts. Both should be shared testing helpers, so every desktop test skips or fails the same way and writes its pictures to the same place.

Right now the Qt platform test defines a local `Missing` that walks a list of `const char*` environment names through `ServiceAvailable` and returns the first one that is absent. It also defines a local `ArtifactPath` that uses QV_ARTIFACTS_DIR, or "artifacts" under the current path, and calls `create_directories` in its throwing form. The shell's desktop test needs exactly this logic. Copying it would let the two versions drift apart, so I'm moving both into the services header next to `ServiceAvailable`. The missing-service function takes string views and returns a `std::string`, which is empty when everything is present. That is why the header needs `<string>` and `<initializer_list>`.

While moving `ArtifactPath` I'm switching it to the `error_code` overload. A folder that can't be created then surfaces later when the picture is written, not as an exception thrown out of setup. An empty QV_ARTIFACTS_DIR still falls back to the default folder. The Qt test's `QV_NEED` macro and its screenshot call switch to the shared versions. The new test should check that the tray tooltip and the window frame appear and that both screenshots are written.